Test helpers for building node trees are scattered: the report test pulls a tree-building header out of the node operations area, and other suites include a loose local copy. The tree builders should live in one shared test-support place with one naming scheme, so every suite builds trees the same way.

The report test includes "nodeops/TreeHelpers.h" and calls treehelp::node to make the ring task it appends to a level. Its task helper points the new node's CentralNode at level->front() and pushes it onto the level. The other suites use treehelp::giveSubLevel as well, and a positional bool to say a node is off the ring. The shared builders are moving to "support/rules/Trees.h" under the qmtest namespace. There, giveSubLevel becomes subLevel, and the loose-node flag becomes a named option, { .ring = false }, which reads clearer at the call site than a bare false.

Here I swap the include and the namespace on the one call. The task helper keeps its behaviour, because node(caption) still gives a ring node by default. While I'm in the file, I'll also split the one-line loop in the fixture setup onto two lines, which is purely cosmetic. No new test is needed. The existing report tests should pass unchanged, which shows the moved helper builds the same nodes.